At the end of a turn, every skill flag currently moves on to its next-turn value at the same moment. But the end of turn reads different flags at different points. Steal, the boosts, Berserk and Rune are done after the charge. Last Stand matters later. Trap and Treasure Chamber are still needed by the end-of-turn refill. Moving all of them at once clears some flags before the step that reads them. Also, a thrown enemy that lands in the next turn should still be stopped by the Last Stand of the turn it was thrown in. The flags need to move on in order, each at its own point, and this needs to be covered by tests.

Right now endTurnFlags goes through every flag in one loop. Each active entry takes its next-turn copy, except Counterattack, which is always set to false, and then the copy is cleared. So Trap and Treasure Chamber are already off when the refill at the end of turn runs. Last Stand is also lost once the turn is over, but a thrown enemy arriving in the following turn should still be saved against by it.

I want to split the shift into three ordered steps: after the charge, at Last Stand, and after the refill. Each flag is mapped to one step, and a per-step shift only moves that step's flags. endTurnFlags stays as a wrapper that runs all three steps in order, so callers that only need the whole end of turn keep working. I'm using steps instead of special-casing reads in the end-of-turn code because then the end-of-turn code can call each step exactly where it belongs. Those call sites probably still need checking. For the thrown enemy, the Last Stand step saves the active value into a previous-turn field before shifting, and a helper answers whether a death is saved: either the current Last Stand is on, or the enemy was thrown and the previous value is set.

The test should cast each flag for this turn only, run the steps in order, and check that the flag stays on until its own step and is off after it. It should also check that Last Stand cast before the move saves a normal death now. After one end of turn, it should save only a thrown enemy, and after a second end of turn it should save nothing.